The aircraft tab gives no way to choose how the spanwise strips of the lattice are spaced, so every calculation uses the same spacing. Users want to pick the spacing of the strips on the aircraft tab, next to the calculation controls, where the related settings already are. The choice should be saved with the document, take part in undo and redo, follow the language switch, and mark the results stale so the next calculation uses the new lattice.

The left column of the aircraft tab now runs as follows. The calculation button Button4 sits at y 477, with Label_w and Label24 at 483 taking its place while a calculation runs. CheckBoxLive sits under the button, and below it the stability controls follow. placeCaptionedControls later stacks these by caption height, down to the misread line and Memo1. Nothing in this column offers a choice of strip spacing, although the texts are gaining a spacing field.

I'll add a spacing control to the column, built in buildAircraftTab with the same right edge of 205 that the captions use so it stops at the 3‑D view's bar. It goes between CheckBoxLive and the stability controls, and its chosen signal routes to a new spacingChosen handler. That handler ignores echoes while building or applying history, and ignores a value equal to texts.spacing. Otherwise it sets the spacing on the document, runs Calc so the results go stale, and records an undoable edit. The new control needs room, so I move the button and its running labels up by 110, from 477 to 367 and from 483 to 373, so the controls below fit above the memo. In placeCaptionedControls the stability controls start under the spacing control's bottom. The gap before the line drops from 11 to 6 to win back some height.

The same feature touches other code. showTexts must push t.spacing into the control, and applyLanguage must relabel it. A test should check that choosing a spacing changes the document and can be undone. It should check that picking the current value records nothing. It should also check that the stacked controls still leave Memo1 visible at the smallest page size.